The test HTTP server can only answer a request or hold it. It cannot cut the connection off without a reply. Tests therefore cannot show that a fetch which starts and then breaks is reported as a failure, or as no connection when the machine is offline. The server needs a way to fail a request abruptly like this.

Today RecordingHttpServer::Serve reads the request and picks a reply. It can fill in a 404, and it builds an HTTP/1.1 answer with a Content-Length and sends it. Held replies wait for Release. None of these paths makes the client see a broken connection. The update fetch now probably asks isConnected only after a request fails, so the offline case needs a real failed request. Pointing at a closed port covers refused connections. It does not cover a server that accepts the request and then drops it. So I am adding a drop flag to the reply.

When the flag is set, I set SO_LINGER with linger on and a zero timeout, then call closesocket and return before any answer is built. A zero linger makes the close send a reset. A plain close would send a FIN, and the client might read that as an empty but successful answer. The new member goes after hold, so the existing brace-initialised replies keep working. The tests should check that a dropped reply gives "failure;" when online and "no connection;" when offline, and that isConnected is never called when the request succeeds.